When the entry grid holds a value that a design's barcode cannot encode, such as letters or a wrong check digit in an EAN-13 field, or text too long for a QR code, the print run still starts. Such a value should stop the run before anything prints, with a warning naming the record and field, so labels are not wasted on a partial job.

Today PrintRun::print checks only unprintableReason against the request and the format. If that check fails, it warns with an Ok button and returns RunOutcome::Failed. The barcode fields in the grid are never checked, so a value the symbology cannot encode only shows up once the printer is working. I want a second guard right after the first, before any printer work. It will wrap m_session.entryGrid in EntryGridRecords and ask firstUnprintableBarcode, which is shared with the command-line print path, for the first offending value. If there is one, it shows that message the same way and fails. I am reusing the shared checker so both front ends refuse the same values with the same wording, rather than putting validation in the painter.

Edge cases: empty values are not errors, because their barcode is left out. BC records whose box is smaller than 10 x 10 units, or whose kind is unknown, draw nothing and refuse nothing. The checker's tests cover which columns count and that the first bad record, counted from 1, is reported. For this path I would check that a bad grid value produces the warning and a Failed outcome.